Palette windows redraw every button picture on each refresh. A refresh runs on every tool change, and one tap on the drum changes the tools several times. The same pictures get rebuilt and reassigned again and again. Buttons should only get a new picture when the image they should show has actually changed.

Today `PaletteWindow::refresh()` walks the buttons and works out each one's image. It uses the tool state's `Image` and falls back to the spec's button image. Whenever `spec_.picture` is set, it calls that function and assigns a fresh `QIcon`. Refresh is driven by tool changes, and a drum tap fires several of them. So the picture function and `setIcon` run repeatedly even when nothing visual differs. The checked, enabled and visible states are cheap, so I leave them updated on every pass.

I keep a per-button record of the last image drawn, `shownImages_`, indexed like `buttons_` as [i - 1]. Zero means no picture yet. I resize it to `buttons_.size()` before each use, so it never lags behind the buttons. I compare, and draw only on a difference. If a button's resolved image really is 0, it is treated as already drawn and gets no picture. That should be checked against how images are numbered. A test should count calls to `picture` across repeated refreshes with unchanged tools, then confirm a real image change still updates the icon.